On a short or narrow strip chart, the tick labels on the time and value axes run into each other and become unreadable. Each axis should print only labels that stand clear of their neighbours, always keeping the first one and the last one when there is room for both.

This helper file already has `fitTickLabels`, but nothing here decides which of a fixed set of tick labels to keep once their pixel positions and text sizes are known. The strip chart wants a fixed number of ticks that include both ends of the range, so when the axis is short, all of them get labels and they overlap. I am adding a plain function that takes label centres and extents, in pixels, plus a gap, and returns which labels to show. Keeping it free of Qt means both of the chart's tickers can share it and a test can call it directly.

Two labels count as apart when the distance between their centres is at least half the sum of their extents plus the gap. I use `std::abs` for that distance so a value axis, whose pixels run the other way, gives the same result. The first label is always kept. The last is kept only if it clears the first, and if it doesn't, no inner label is tried. Going left to right, an inner label is kept when it clears the last kept label and also the end label. This greedy pass can keep uneven picks, where a fixed stride would throw away labels that fit. I also handle empty input, a single tick, and vectors of different lengths by using the shorter length. The tests should fix the boundary cases: exactly the gap left, one pixel too wide, no inner label clearing the end, the ends touching each other, and reversed positions giving the same picks.